The upload benchmarks report paced programming time as a ratio to the 38400-baud wire-time bound. When that ratio comes out high, nothing tells us whether the protocol is slow or the machine simply woke a process late. I want the benchmark run to also measure how badly this machine stalls, so slow paced results can be read against it.

The file currently has paced and instant upload benchmarks. The paced one reports the ratio of programming time to the wire-time bound, and BM_UploadInstant reports host time per block with reply_med_ms and similar counters. Neither says anything about the machine's scheduling latency. If the host process or unitsim wakes late, that block costs as long as the stall. A bad paced ratio could therefore be the machine and not the code. I'll add a separate benchmark that repeatedly sleeps for 1 ms on steady_clock for about 5 seconds and records how late each wake is.

I'll use plain wall-clock sleeps instead of reusing unitsim or the pty path. That way the number reflects the OS alone and stays comparable across runs. For counters I'll take the sleep count, the mean lateness, how many wakes came back more than 1 ms late, and the worst one. The worst wake and the over-1 ms count are what explain outliers in a block. The mean needs a guard against zero sleeps. It runs one iteration with the seconds unit, like the others. It should not use manual time, since the loop's real elapsed time is the point. The header comment should say that both sides of a paced upload meet these stalls. It also needs chrono literals, std::max and std::this_thread available, which the file probably already pulls in for the paced timing, but I need to check.